When a Java String holds characters outside the Basic Multilingual Plane, such as emoji, CopyText writes them into the native char field as Java's modified UTF-8. Each such character comes out as two three-byte surrogate sequences, which is not valid UTF-8 for native readers. The field should hold standard UTF-8, with each such character as one four-byte sequence.

CopyText takes the bytes from GetStringUTFChars and memcpys a CutUtf8-trimmed prefix of them. CutUtf8 already treats a surrogate pair as one character, so nothing gets split, but the bytes are still modified UTF-8. A supplementary character is a high surrogate, ED A0–AF xx, followed by a low surrogate, ED B0–BF xx. I'll add a converter next to CutUtf8 that walks the bytes. Where IsHighSurrogate matches at i, and p[i+3] is 0xED with its high nibble of p[i+4] at 0xB_, and all six bytes fit within length, it decodes both halves and writes the code point as four bytes. Any other byte is copied as is, so a lone surrogate stays unchanged and ASCII is never touched. I still need to check how Java's modified UTF-8 encodes NUL and decide whether that needs handling.

Every surrogate byte sequence starts with 0xED. So CopyText can run memchr for 0xED first and skip the allocation in the common case. When it does convert, the cut has to happen on the converted string, because a pair shrinks from six bytes to four and the size - 1 limit applies to the output. The header also needs the declaration and an include of string. Tests should cover an emoji becoming F0 9F…, a lone high surrogate at the end, a high surrogate followed by a non-low one, and a cut that falls right at a four-byte boundary.